When an MP4 file has more than one top-level moov box, nothing says which one the demuxer and the gapless-priming reader use. A file can carry two moov boxes with different timescales and edit lists. The current behaviour needs to be recorded: the track reader takes the last moov and the gapless reader takes the first. Without that, a later change could silently swap either one.

Both readMp4AudioTrack and readMp4Gapless walk the top-level boxes. A second moov is legal enough to turn up in real files. From how they behave, the demuxer probably keeps overwriting what it parsed, so the last moov wins. The gapless reader probably stops at the first edit it finds, so the first moov wins. I don't want to change either reader here, only pin that split down. I'll build a file from one default track (44100 timescale, editMediaTime 1024). Then I append a second moov whose track has timescale 48000, editMediaTime 2112, sample sizes 5 and 6 and a single stsc run of 2.

Both tracks have to point into the same mdat. The mdat payload sits at byte 28, after the 20-byte ftyp and the 8-byte mdat header. So the second trak takes mdatPayload as its chunk offset, and the appended moov must come after the mdat so that the offset stays valid. The test should check several things. The demux succeeds with timescale 48000 and sample offsets 28 and 33. The single-moov file also starts at 28, which confirms my offset assumption. Gapless reports priming 1024 at timescale 44100. The second moov also needs an mvhd of 96 zero bytes so that it parses as a plausible movie box.